The sender-list matching code still uses type-prefixed parameter names such as `sFrom` and `sAddress`, while neighbouring parameters like `returnPath`, `pattern` and `cache` use plain names. The style is mixed even inside single signatures. The declaration of `WildMatch` in the header also names its second parameter `sPattern`, which disagrees with the definition. These names should become plain descriptive ones, consistent across declarations and definitions, so the list helpers read the same as the rest of the code. Behaviour must stay exactly as it is: same matches, same return values, same cache text.

Today `WildMatch` takes `sAddress` and `pattern`, upper-cases both, and returns -1 on a match. `TestListLine`, `SearchListFile` and `SearchListLines` all take `sFrom` next to `returnPath` and `cache`. `SearchListLines` walks the list lines, expands alias files through `readAlias`, and calls `TestListLine` on each line. `TestListLine` tries the sender, then the return path, and appends the matching value, upper-cased and followed by a tab, to `cache`. Nothing here is wrong at run time. The problem is only that the names mix two conventions, and the header's `sPattern` does not agree with the definition's `pattern`.

I am doing a pure rename rather than a broader cleanup. `sFrom` becomes `from` and `sAddress` becomes `address`, and I use those names everywhere they appear in this file. That keeps the change reviewable as having no effect on behaviour. I will not touch the matching rules, the `kEmptyLine` placeholder or the alias handling. Before settling on the names I check for shadowing. Neither `from` nor `address` is a C++ keyword, and no local in these functions already uses either name. The one place where a rename could collide is elsewhere: in the audit spool, `AppendMinLogAndStats` already has a local `when`, so renaming `dWhen` to `when` there needs that local renamed too, probably to `whenText`.

The same convention has to reach the callers and declarations that belong with this. The `WildMatch` declaration becomes `address`/`pattern`. In `PolicyStore`, `IsAllowed`, `IsDisAllowed`, `LookupSender` and `MatchWildcardRows` move to `from`, and their doc comment refers to `from` in backticks so it is not read as an ordinary word. `CheckGreyIP`'s `iDel` becomes `deleteFlag`, and I note in its comment that the flag is not read. `ApplyLockCode` and `StartLockRow` take `code`. The audit spool's minilog and stats appenders take `when`, `from` and `to`. The declarations for `SearchListFile` and `SearchListLines` probably live in the header too, and they still need a look so their names match.

Since only names change, the existing tests should compile and pass unchanged. That is the main check. If coverage of `SearchListLines` is thin, a test is worth having. It would feed a fixed set of lines plus an alias reader and pin both the return value and the exact `cache` string. It should include a match on the return path only, and an empty alias line that becomes `kEmptyLine`. A rename that accidentally swapped `from` and `returnPath` would then show up at once.